Callers keep converting file times by hand, each slightly differently, and the results disagree. One caller wants a UTC file time shown as local time, with a fixed fallback date when it cannot be converted. Another wants it packed as a local DOS date/time. A third wants a timestamp set built from local creation and modification dates. Reading a file's last-write moment as a UTC date-time, following links, has no single call either, including through the extended-path wrappers. I want these conversions provided once, with clear rules for failures, DOS range limits and symlinks, and tests that fix the behaviour.

Today the file-time layer has FileTimeToLocalDateTime, which reports success through a bool, and GetFileLastWriteTime, which returns a raw TFileTime and 0 on failure. Anyone who wants a local date-time with a fallback, a DOS-packed local time, or a last-write date-time has to combine those pieces. That is where callers drift apart: one returns 0 on failure, another some default date, and odd seconds get handled differently. I'll add small named helpers next to ZeroFileTime and GetFindDataTimestamps, a TFileData::CreationDateTime accessor, and an XL wrapper that goes through ExtendedPath like its neighbours.

FileTimeToLocalDateTimeDef wraps the existing converter and falls back to 29221, which is 1980-01-01 00:00. That matches the DOS epoch, so the two local forms agree on where "nothing sensible" lands.

For FileTimeToLocalDosDateTime I'll first check fileTimeConverts and return -1 if it fails. Otherwise I subtract kUnixEpochTicks and turn the ticks into whole seconds, flooring toward negative infinity, because plain division would round pre-1970 times the wrong way. Then I call localtime_r. Years outside tm_year 80..207 give -1. Seconds are clamped to 59 so a leap second cannot become an invalid 60 seconds in the 5-bit field, then halved, which rounds odd seconds down. The date goes in the high word and the time in the low word. I build it as unsigned and then cast to int32. Years past 2043 set the sign bit, and -1 is the only error value, so negative results are still valid times.

MakeFileTimestamps just wraps TFileTimestamps::SetTimeStamps. Creation sets the creation time, and Modification sets both last-access and last-write. Returning the value is friendlier than the mutate-in-place style. GetFileLastWriteDateTime follows links through GetFileAttributesData(…, true) and returns a UTC date-time via FileTimeToDateTime. It returns 0 if the stat fails or the conversion fails. I'm choosing UTC here on purpose, unlike GetFileAge. The header comments must say so, because it is easy to confuse the two.

The tests assume the harness runs in Europe/Berlin, as the existing k2020Noon checks probably already do. They should pin down these cases:
- k2020Noon gives 13:00 local, and -1 gives 29221.
- For the DOS packing: noon in winter, a time just short of a minute that rounds down to 58 seconds, a July time that shows the DST offset, a 2050 date with the sign bit set, one hour before local 1980 giving -1, an unconvertible -1 giving -1, and exactly local 1980-01-01 00:00 as the lower boundary.
- For MakeFileTimestamps: Valid is set, the local inputs map back to UTC, and last-access equals last-write.
- CreationDateTime delegates correctly.

A second test covers links. It creates a file and a relative symlink to it, sets the file's last-write time to k2020Noon, and checks that both the plain and XL getters return 43831.5 for the file and for the link. It also checks that a missing path gives 0, and that after the target is unlinked the now-dangling link gives 0 through the XL wrapper. The test file needs the ExtFileUtils and XlFileUtils headers included.